Every solitaire game's StartGame repeats the same block that resets per-deal state: user-ended flag, clock, points, final score, game-over flag, and drag/drop registrations. Klondike and Gate each copy it, so the copies can drift apart. Starting a deal should reset this state from one shared place in the base game.

Today KlondikeGame::StartGame clears endedByUser_, clockStarted_, points_, finalScore_ (back to kScoreNotFixed), the clock's pause, and gameOver_. Then, after loading the theme and rules, it calls ClearDragSources and ClearDropTargets before preparing the deal. GateGame::StartGame does exactly the same. All of these members and methods belong to the common CardGame state, so I am moving the whole sequence into one CardGame helper, ResetDealState, and calling it at the start of each StartGame. I could have left it inline or wrapped only the field resets. But the drag/drop clearing is part of the same "fresh deal" contract and belongs in the helper too. Otherwise a future game could reset the score and still keep stale drop targets.

One ordering change matters. The drag/drop clearing now runs before art_.LoadTheme and before the rules are read, instead of after. That is only fine if LoadTheme and the rules read do not register drag sources or drop targets, which I still need to confirm. Any other CardGame subclass with this same copied block should probably switch over too. A test should start a game, play and finish it, and start it again. It should then check that points_ is 0, finalScore_ is kScoreNotFixed, gameOver_ and endedByUser_ are false, the clock is not started, and only the new deal's targets are registered.